The 16.16 fixed-point stepping of a polygon's left edge is written out by hand in more than one rasterizer loop, at least in Fill8 and in the hook-span walker WalkHookRows. Each copy unpacks the edge's x and dx into whole and fractional parts and advances them row by row with its own carry check. The copies must agree exactly, or different fill paths will start spans at different pixels. I want a single shared definition of that stepping, with unchanged output, so that a future fix lands everywhere at once.

Today, for each LeftEdge, Fill8 splits e.x into xi (the arithmetic shift right by 16) and xf (the low 16 bits), and splits e.dx into dxi and dxf the same way. It computes the plane sample point from xi + 1.0 and clamps xs at 0. After each row it adds dxf to xf. If xf reaches 0x10000 it subtracts 0x10000 and advances xi by dxi + 1, otherwise by dxi. The resulting carry flag picks which step each attribute (I, U, V, Z, and the float ones) takes. WalkHookRows repeats the same block word for word. Any drift between the two would show up as seams between paths.

I'll put the unpacking and the step into a small EdgeCursor struct next to IntAttr and FloatAttr, since it belongs with them. It is built from the LeftEdge, and its Step() returns the carry, the same signal the attributes already take in their Step(bool). I thought about a free function that takes references to xi and xf, but the four fields travel together, and a struct keeps the edge's state in one place. The loops still keep a local dxi, because MakeInt takes it when setting up the attribute steps.

The arithmetic has to stay identical. The arithmetic shift for negative x and dx, the unsigned mask of the fraction, and the >= 0x10000 test all move over unchanged, so negative slopes and exact carries behave as before. Other rasterizers that step edges the same way probably need a look. A test should render a few polygons with steep, shallow and negative-slope left edges through both paths and compare frame and depth output byte for byte against the current build.